Listing serial ports walks every tty entry and reads each one again on every call. When the port list is refreshed often, that repeated work adds up. Repeat listings should reread only the entries that are new or changed. Whatever watches for ports coming and going needs a way to have a given tty read afresh, and tests need a way to check that unchanged entries are not read again.

Today ListSerialPorts walks the class/tty folder and fully reads each entry on every call, even when nothing has changed between calls. I want the walk to keep what it read for each tty and, on later walks, fully reread only entries that are new or whose link or folder has changed. Checking that takes two stat calls per entry, which is far cheaper than a full read. The ordering and the status rules stay as they are: a missing class/tty folder still means a machine without serial ports, and other read failures still give an errno-based status.

A stat-based check can miss a change that leaves both the link and the folder looking the same. So I am adding ForgetSerialPort, which drops what is kept for one tty, or for every tty when the name is empty. The port watcher can call it when it learns that a tty came or went. I am also adding SerialEntryReads, a counter of fresh entry reads since the start. A test should pin down that a second walk over unchanged entries leaves the counter unchanged, and that forgetting a tty makes the next walk read it again. The kept entries will probably need a lock if walks can run from more than one thread.